Lock files in the lock folder are currently taken as they are found. If one already exists that other users can open, perhaps left by a `touch` or owned by another user, then whoever opens it can flock it and hold our lock. Lock files should be openable by us alone. Separately, when the lock folder cannot be made, the log says "No such file or directory" instead of the real reason, such as a permission error, which makes the failure hard to diagnose.

In `lockFolderReady` the first `mkdir`'s failure is only compared to ENOENT. The retry after making the parents ignores its result. When the following `lstat` fails, the error logged and left in errno comes from `lstat`, which will almost always be ENOENT. That hides the cause that matters, for example EACCES on a parent. I will keep the errno of the last `mkdir` tried and report it when it is set and is not EEXIST. If `mkdir` succeeded or met EEXIST but `lstat` still fails, probably because the folder vanished in a race, `lstat`'s own errno stays the honest answer.

`openLockFile` passes `Write::kKeep` with mode 0600. That mode only applies when the file is created, so an existing file keeps whatever owner and permission bits it had. Calling chmod after opening would not help: anyone who already holds a descriptor to that file keeps it, and can still take the flock. The file API provides `Write::kPrivate`, which remakes a file that others could open, whether it has another owner or any bit beyond the owner's. A lock file carries no content worth keeping, so remaking it costs nothing. The existing handling of refused opens after the call stays as it is.

Tests should check three things. A lock folder under an unwritable parent logs and leaves in errno the `mkdir` error, not ENOENT. A pre-existing 0644 lock file ends up 0600 on a fresh inode. A process that flocked the old file no longer blocks the mutex.